The PPPoE username and password "too long" refusals now end with a full stop. The unit tests that check which field is refused first in screen order still expect the old text without the period. They should match the exact wording the user sees, including the full stop, so the tests keep guarding that text.

The refusal table in WindowXnvUpdatePlan, RefusalsNameTheFirstFailingFieldInScreenOrder pairs each bad input with the message the plan should name. Two of those are "username is too long" for a 32-byte user and "password is too long" for a 20-byte password. The settings view test, EveryFieldIsCheckedBeforeAnythingGoes, carries the same two entries, and they are changing to the period-terminated wording in step with this one. These plan tests need the same update so both layers agree on one string.

I am editing only the expected text and leaving the inputs and the other cases alone. The 32- and 20-byte lengths still trigger the limits. "username cannot be empty" and "password do not match" keep their current text. How the test compares strings (equality or containment) still needs a look. If it uses containment, the old text would still pass, so the period only tightens the check if the comparison is exact or requires the whole message.